The serial handler and pedal link both require a dialogs object to be constructed, so protocol code is tied to UI prompts. Headless users such as the fuzz check and the seed generator must build dialogs they never use. The link layer should be constructible from just its transport, store and scheduler. Any confirmation, such as the one before a factory reset, should come from the window, and the fake transport and manual scheduler doubles should live with the tests rather than the link sources.

Today `SerialHandler` takes dialogs ahead of the scheduler, and `PedalLink` takes serial, store, dialogs and scheduler. `factoryResetPedal()` asks the user for confirmation itself before sending the reset. Every caller passes a dialogs object through, including `ReceiveCheck::run` and `pedalInputSeeds`, where nobody can answer a prompt. I want to drop the dialogs parameter from both constructors. `ViewController` keeps its own dialogs, since it is the UI owner. For the reset I split the prompt from the action: the link exposes the question text and a bare `factoryReset()`, and the caller asks `dialogs.alert(...)` and resets only on a 0 answer. I prefer this to injecting a no-op dialogs object into headless code, because that keeps the UI dependency in place and only hides it. Any other prompts the handler or link still raise probably need to become signals or return values, and that needs a look.

`FakeSerialTransport` and `ManualScheduler` are test doubles. I include them without the `link/` prefix, so the build's include paths for the tests, fuzz check and seed tool must be updated to find them. Tests should show that the window's factory reset still displays the "About to factory reset" confirmation and still sends the reset when confirmed. The `PedalWindow` fixture and virtual-pedal tests should construct cleanly with the new signatures.